Removing a sensor or client event callback does not protect the user data passed with it. If the service refuses or fails to confirm the removal, the pair stays registered, and later events naming it still call it on memory the caller has already freed. A removal also returns while the callback may still be running on the event handler thread. After a remove call returns, the callback must not be running and must never be called again, whatever the service replies. A failed device set-up that frees its sensor group must leave no callback on that group.

Today, `callbackCall` lists a pair before sending an add request. For a removal it drops the pair only after the transfer, and only if the result is `TCS_RESULT_OK`. A refused removal therefore leaves the pair known. The event handler checks `callbackKnown` and then calls the callback. Nothing stops a remover from returning in the middle of that call. `tcsFPClientSendEvent` calls the stored callback with no check at all, even though it may run well after the handler looked. Callers free their user data right after a remove, so each of these paths can call into freed memory.

I intend to take the pair off the local list before the removal request goes out, and to keep it off whatever the service answers. The service's result is still returned to the caller: a refusal shows up as `TCS_RESULT_INVALID`, but it no longer keeps the callback alive. I considered keeping the pair until the service confirms, since the current rollback logic points that way. That would still leave the caller freeing data that can be called, so I reject it.

The handler and the deferred send path should bracket each call with a check that the pair is still registered and a matching "called" notification. I am calling these `callbackCalling` and `callbackCalled`. The remove side then needs to wait while a call of that pair is in progress. The running callback is on the handler thread, and the remover is a separate thread, so waiting cannot deadlock in the test. A callback that removes itself would deadlock, though, and that still needs a look. The device test's failed set-up path depends on this too: a refused client-callback removal must still leave `callbackKnown` false for the freed group. The client itself stays, because its destruction waits for a confirmed removal.

The test should block a callback on the handler thread, set a refusing reply for `TOV_FN_SENSOR_CALLBACK_REMOVE`, and start the removal on another thread. It should check that the removal has not returned while the callback is blocked. After release, it should check that the callback had finished by the time the removal returned, and that the result is `TCS_RESULT_INVALID`. Finally, it should raise another event naming the pair, followed by an ordinary event. Once the sink sees the ordinary event, the removed callback must not have run, because events are delivered in order.